On a narrow terminal, such as one 80 columns wide, the console progress line ends with just a few letters of the file name after the figures. That sliver says nothing about the file and only adds noise. Where the name cannot be shown usefully, the line should end cleanly with the figures, such as the time left.

Today lineFor works out the room left after the head and ": ", asks elidedName to fit the name into that room, and then cuts the whole line to width - 1. When the room is small but positive, the name shrinks to a few characters plus an ellipsis, which is useless. When width is zero or below, room becomes name.size() and left(-1) keeps everything. I'll split that case out so it returns head, ": " and the full name. When a width is known, if room is less than a minimum (8 characters, or the name's own length if the name is shorter), I return the head cut to width - 1. Otherwise I join head, ": " and the elided name without the outer cut. That is fine, because room is then at least the name's length or the minimum, and I assume elidedName keeps within room.

Limiting the minimum by name.size() means a short name that fits whole is still shown. The existing data-driven test gets a row for 80 columns that expects the line to end with "00:00:02 left". The test's comment is updated to say that the name is left out when only a few letters of it would fit. The 40-column row still checks the cut head.